Some notes in the database were stored with CR or CR LF line ends, a mix of line ends, Windows-1252 bytes, or even as a blob. When such a note is opened in the notes editor and closed with Cancel, without touching anything, the user is probably asked about discarding changes that were never made. A Save of the untouched note may also rewrite its stored bytes. An untouched note should close without a question, a Save of it should leave the stored value exactly as it was, and real typing should still count as a change.

The editor probably decides whether to ask on Cancel by comparing what the text area holds with the note's stored value. The text widget, however, likely normalizes line ends to plain newlines and decodes the bytes into text it can show. For a note with CR or CR LF ends, stray 8-bit bytes or a blob value, the shown text therefore no longer equals the stored value, and the editor sees a change where there is none. The same mismatch probably makes Save write the normalized text back, which changes the row's bytes and perhaps its type, from blob to text.

I want "changed" to mean "changed since it was shown". The baseline should be what the text area held right after the note was loaded, not the raw stored value. An untouched note should then skip the write on Save, so the stored bytes stay exactly as they were. Normalizing the stored value before comparing would quiet the question, but Save would still rewrite the note, so I prefer the first approach. I still need to check where the editor captures its initial text. The capture has to happen after the widget has taken the value, or the widget's own conversion will show up again as a change.

The test should loop over each kind of stored value: CR, CR LF, mixed ends, Windows-1252 bytes and a blob. For each, it checks that Cancel raises no question and closes the editor. It then checks that Save closes the editor and leaves the stored value unchanged. Comparing SQLite's quote(value) before and after pins down both the exact bytes and whether the value is still a blob. Last, appending one typed character must still bring up the question on Cancel, and discarding must leave the stored value as it was.